The sources reach each other's headers through paths relative to the including file, such as "Canvas.h" or "../system/SysUtils.h". That ties every file to where it happens to sit. It breaks as soon as directories are reorganised, which they are being now. Every include should instead name its header from the source root, like "graphics/Canvas.h" or "system/SysUtils.h", so a file reads the same wherever it lives. While touching these files, bring their formatting in line with the project's current formatter output, so that later edits don't pick up unrelated whitespace churn.

The bitmap implementation includes its own header as "Bitmap.h". It pulls the canvas in as "Canvas.h" and the system utilities as "../system/SysUtils.h". Those paths only work because the file sits next to the canvas sources, in a directory beside the system directory. The neighbouring files are moving to root-based spellings: the canvas file now uses "graphics/Bitmap.h" and "system/SysUtils.h", and the text-drawing file uses "text/FontEngine.h". So this file has to follow, or it is the one place still depending on relative layout. The build's include search path presumably already points at the source root, since the other files rely on it too. I still need to confirm that for every target that compiles this file, the benchmark included.

Writing "../" paths more carefully would be the other way to go, but it is exactly the fragility being removed, so I use the root-qualified form. I keep the own header first, then the standard headers, then the project headers in alphabetical order, as the canvas file does.

The rest is the formatter's doing, and it changes no behaviour. The one-line bodies of the sized constructor, both Canvas() accessors and Clone() get split onto separate lines. The IntersectRect call in Draw gets rewrapped, with the same arguments: Bounds offset by the target's origin and clipped to DeviceClip(). A test can't meaningfully pin down an include path. The check is that the whole tree builds cleanly from the root with no stale relative include left. The existing bitmap and canvas tests should pass unchanged, which confirms that drawing, cloning and the copy-on-write sharing were left alone.